Every sample opens, reads and closes each procfs file again. On hosts with many CPUs, disks and interfaces, or at short sampling intervals, that open/close churn is wasted work and adds to the cost of each snapshot. I want procfs files kept open across samples and re-read from the start each time. Files outside procfs, such as sysfs entries or a fixture tree used in tests, must still be seen fresh at each read, so that a replaced or deleted file is noticed as it is today.

Right now readText builds the path under root, opens it, reads with plain read() until end of file, and closes it every time. Errors go through fail with the path and strerror. Nothing is cached, so each refresh pays for an open and a close on every file it touches. For procfs that buys nothing. procfs generates a file's text anew whenever it is read from offset 0, and those files are never removed or replaced under us. Sysfs and fixture trees are different. A file there can vanish or be swapped for a new one, and a held descriptor would keep showing the old inode.

So the choice of whether to keep a descriptor has to come from the filesystem, not the path. Root can point at a fixture tree, and a path prefix would then give the wrong answer. After the first open I call fstatfs and keep the fd in a heldFds map in Impl, keyed by full path, only when f_type is PROC_SUPER_MAGIC. Reads use pread with an offset that starts at 0, so a held fd always reads from the beginning. That avoids an lseek, and leftover file position can never cause a short read. If pread fails I close the fd and drop its entry, so the next sample reopens the file cleanly. Non-held fds are closed at the end, as before. Impl gets a destructor that closes everything still held, and the header gets the map and that declaration.

Tests should pin down that a fixture-tree file swapped or removed between reads shows the change or the error, the same as now. They should also check that repeated reads of a real /proc file return complete, current text, and that no descriptors are left open once the control object is destroyed.